The test helper that runs a private PostgreSQL server can only start a single server. Failover is untested: what happens when the primary dies and a synchronous streaming standby takes over. I want the helper to optionally bring up a primary with a synchronous standby, promote the standby on demand, and give the register connection settings that name both hosts. Then tests can check that committed rows survive a switchover.

Today PrivatePostgres has a default constructor. It launches one server through scripts/pg-test-server.sh on a free loopback port, keeps its one port in m_port, and stop()/start() act on that one server. There is no second server, no way to promote one, and no settings that list more than one host, so a failover scenario cannot be set up. I'll add an enum for the server layout and make it a defaulted, explicit constructor argument, so existing callers still get a single server. The pair is built through the script's start-pair mode, and m_standbyPort holds the second port. I prefer this over a separate class because stop/start/cleanup already live here. stop() and start() keep targeting the primary, and the destructor must tear down both servers. I still need to check that the script supports start-pair and a promote step.

promoteStandby() has to wait until the standby actually accepts writes, not just until pg_ctl promote returns. Otherwise a test races the promotion. pairSettings(db) builds ConnectionSettings from the TestDatabase with libpq's multi-host form, primary first. A test should kill the primary, promote, reconnect through the pair settings, and find the register rows committed before the stop still there.